Processors that have SSE4.2 but not AVX2 run the SSE2 span and plane loops today, even though SSE4.1 and SSE4.2 have single instructions for many operations that the SSE2 lanes build from several. Those machines should get lanes of their own. WILDSKY_BOARD_SIMD should also accept "sse4.2", so that this lane set can be chosen and tested on machines that have AVX2.

At present widestLanes returns Avx2 when the build has WILDSKY_WIDE_CODE and the CPU supports avx2, and otherwise Sse2 where __SSE2__ is defined. lanesFromEnvironment knows only "0" and "sse2", and it tests setting for null in every condition. I mean to add a middle step to the runtime choice, a __builtin_cpu_supports("sse4.2") check after the AVX2 check, and to accept "sse4.2" in the variable. The request goes through availableLanes, as "sse2" does, so a processor without SSE4.2 gets narrower lanes. I am reordering the function so that a missing variable returns widestLanes at once, and the comparisons after that skip the null test.

The lanes come from the SSE2 lane header built with target("sse4.2"). That keeps the code in one place, and the rest of the program stays on SSE2. Other pieces have to change with this. chooseSpanFunction and planeLaneForms each need an Sse42 case. The tests should show three things: every lane set that runs uses rows of its own, a lane set narrowed by the processor shares rows with the narrower set, and the frames and planes match the scalar and general loops byte for byte.